Practising a card today only moves it: the verdict is not recorded anywhere. Adding a card or editing its text also leaves nothing behind that could be stepped back. The application should log every verdict (when, which card and subject, compartment before and after, Richtig / Fast Richtig / Falsch) together with the move, so that a statistics view can show counts per day and per verdict quickly even on large stores. The store should also report exactly which rows each add, edit and verdict touched, so that these actions can be undone and redone.

Right now `addCard` inserts the card and its position row and returns only the key. `saveCardText` updates Frage and Antwort and throws NotFound when no row changed. The only way to move a card is `moveCard`. Schema version 2 already creates `tblUebung`, which holds Zeitpunkt, the card, the subject, FachVorher, FachNachher and Urteil restricted to 1 to 3, and indexes it on (idGebiet, Zeitpunkt) and on (Zeitpunkt). Nothing writes to that table yet, and nothing tells a caller what a write changed. So there is nothing for undo or statistics to build on.

I'm adding `judgeCard(cardId, newFach, verdict)`. It does what `moveCard` does: it rejects a compartment below 1 with Limit, takes `nextStelle()` as the new place, and updates `tblPosition`. It also inserts the log row, and all of this happens in one write transaction, so a verdict can never be logged without its move, or the other way round. A caller could run `moveCard` and then a separate insert, but two transactions can leave the two halves apart if something fails in between, and undo would then have to guess what happened. Before writing, I read the card through a new private `cardRow` helper that uses `queries::kCardRow`. If there is no row, or the compartment is below 1 (meaning no position), it throws NotFound. That row also supplies the subject and FachVorher for the log, so the caller does not pass them and cannot pass them wrongly. After the insert, `sqlite3_last_insert_rowid` gives the log row's id.

Each write now reports a `Change` that holds before/after pairs of rows. `judgeCard` returns one with the card moved and a log row whose before is nullopt. `addCard` and `saveCardText` take an optional `Change *` so existing callers keep working. In `addCard` the before is nullopt and the after is the new CardRow in compartment 1 at the new stelle. `saveCardText` reads the row before updating, only when a change is wanted, and copies it with the new texts put in. I fill `*change` only after `tx.commit()`, so a failed write never leaves the caller a half-built step. One edge case: if the card is missing, `before` is empty, but the update then changes zero rows and throws before `*before` is dereferenced. That order must be kept.

Timestamps have to be testable, so I'm adding `now()`, which calls `StoreOptions::now` if it is set and otherwise the system clock in seconds since the epoch. `today()` gives its local date. Tests and the benchmark generator can then fix the time.

For statistics, the count of a day by verdict should come from the index alone, without reading the table. So Urteil becomes the last column of both indexes: (idGebiet, Zeitpunkt, Urteil) and (Zeitpunkt, Urteil). These are defined inside the version 2 script. Whether a file already at version 2 needs a migration is something I still need to check. I'll update the comment on the script to explain why the indexes carry the verdict.

Other places to update: the header declarations and `StoreOptions::now`, the statistics structs, `undo`/`redo`, the generator, which should write a log of N verdicts over recent days, and the test model `State`, which should compare log rows too. Tests should check the following. `judgeCard` writes the position and the log row together, with FachVorher taken from the stored row and Zeitpunkt equal to the injected clock. Limit and NotFound leave the file unchanged. The returned Change matches the real rows before and after. `saveCardText` on a missing card throws without touching `change`.